Today the Automatic MD5 mode sends every message through the sixteen-lane hasher whenever the processor supports it. That is slower than plain OpenSSL when there are only a few messages or when one message dominates the total size. Automatic should pick the faster path per message, and the engine tests should cover Automatic as well as the two forced modes.

Right now Md5Many treats Automatic exactly like Lanes once Md5LanesAvailable() is true. LaneHasher then walks every index in source.sizes. A lane costs the same whether or not the other lanes are busy, so a message bigger than total/Lanes ends up hashing alone at the end. A batch smaller than Lanes/2 never fills the lanes either. Both cases lose to a single OpenSSL MD5. I could choose one engine for the whole call, but that wastes lanes on a mix of sizes. Instead I split the indices into a lane list and a single list, and give both LaneHasher and openSslMany the index list they should process. Lanes and OpenSsl stay forced modes for tests.

Every digest slot still has to be filled whichever path hashed it, and unreadable messages still have to come out empty. So the parameterized suite needs Automatic added, with a readable name from the name generator. That way the existing digest checks, including the one for an unreadable message, run against the mixed path too.